Test and benchmark binaries have their plugin folder and other artifact paths compiled in as string-literal macros. A binary built in one place cannot run against plugins or helpers that live somewhere else. Paths should be found when the program runs, so the binaries can be moved or shared.

The meter-pages benchmark builds each add-on's path by pasting the compile-time macro KALO_PLUGIN_FOLDER into the literal "/libkalo_" and then appending the page name and "_addon.so". Because the folder is fixed at build time, the benchmark only finds the add-ons where the build left them. The same macros are used in the other test files: for the plugin folder, the add-on list, the shell library, the fake console, the host program and the LSAN suppressions file. So I am moving all of them to a shared lookup, kalotest::path, which returns a std::string. A Qt variant, qpath, covers the callers that need a QString.

Here the folder can no longer be joined to the literal at compile time. I take the looked-up string through c_str(), wrap it in a QByteArray, and append "/libkalo_" separately. The existing QFileInfo::exists check still skips pages whose library is missing. So a wrong or unset folder should quietly give fewer pages, not a crash. I still need to check what the lookup returns when nothing is configured. A test should confirm that the benchmark still opens all five meter pages from the default build layout.